When the interface is set to a language other than English, warning and error boxes still show stock English buttons. Some of their text stays English too, and so do the dates on the IP status page. Messages, their buttons and the shown times should all follow the chosen interface language, so a non-English user sees one language throughout.

DesktopShell::warn logs to std::cerr and then calls QMessageBox::warning with the main window as parent when it is visible, titled "Sentrovel". That static call gives Qt's default buttons, which do not follow our interface language. The settings and users dialogs make the same kind of call. I want one shared helper that builds the box from the LanguageManager, so the button captions come from the current language. Every call site should use it. Patching button text at each site would only repeat the work. DesktopShell needs the LanguageManager to do this, so attach gains a const LanguageManager* and stores it in languages_. I still need to find attach's callers and the header declaration and update them. The pointer could be null if warn runs before attach. The helper probably has to cope with that.

Alongside this, the settings error should name the field by its translated label, built from a constant in the language file. IP status times should be formatted with the language's locale and redrawn on languageSwitched. A test should start in Spanish and trigger the period error and the users warning. It should check the message texts and that both buttons read "Aceptar". It should also check the date order before and after switching languages.